The header format test carries its own platform-specific code for putting a German, decimal-comma locale in force, with an #ifdef, setenv and std::system. That platform split belongs with the other platform-dependent test helpers, so that test files stay free of per-OS branches and the helper is available to other tests.

Today the test file defines UseDecimalCommaLocale locally. On Windows it sets "German_Germany.1252" through setlocale. Otherwise it runs localedef into the TempDir, points LOCPATH at that folder, sets "de_DE.UTF-8", and unsets LOCPATH again. That is why the file pulls in cstdlib and carries a _WIN32 branch. The project already splits platform behaviour between a POSIX source and a Windows source behind one header, for things like LayPosixFixture and IsSuperUser. So the cleaner home for this helper is that pair, not a second #ifdef inside a test.

I'll declare UseDecimalCommaLocale in the shared header, with a forward declaration of TempDir. Each platform gets its own body with the same logic as today, and each of those sources now needs clocale. The header comment should also say it covers a locale. The test then includes support/Posix.h and drops cstdlib. Behaviour should not change. The test should still skip or fail cleanly when the helper returns false, and its existing round-trip checks of decimal points under the comma locale stay the same.